The test helper that builds a fake scan environment, seed_scan_environment, seeds the launchers found at fixed places on drive_c (League of Legends, Origin Games, Overwatch and Ubisoft) inline, among all its other setup. Those same fixture files can't be laid down anywhere else without copying the code, and the helper keeps getting longer and harder to read. Those fixed-location launchers should be seeded in one reusable place, named for what they are, like the existing Epic/GOG seeding. The files created must stay exactly the same.

Right now seed_scan_environment works out drive_c (the path depends on the platform branch) and then creates the fixed-location launcher fixtures itself. It makes lol.launcher.exe and Overwatch Launcher.exe executable. It creates the "Moonlit Harbor" and "Skyline Drift" folders under Origin Games. It creates "Ubisoft Game Launcher" and "Tidebreaker Legends" folders under Ubisoft, with a comment saying the launcher's own folder is never offered as a game. After that it moves on to Steam. The file already has seed_epic_and_gog taking drive_c and a registry path, so one function per launcher group is the existing pattern.

I'm pulling those lines into a free function that takes drive_c and placing it just above seed_epic_and_gog. I'm keeping the Ubisoft comment with the folders it explains. No registry argument is needed, because these launchers are found only by path. Leaving the code inline and just adding comments wouldn't make it reusable, and a single seeding function covering every launcher would hide which fixtures are independent.

The body moves unchanged, so every path, every executable bit and the order relative to the Steam setup stay the same. drive_c is still computed in the caller, so both platform branches keep working. Nothing else needs to change, though I should probably check whether another test wants to call the new function directly. The existing scan tests are the guard here. They should still find League of Legends, both Origin games, Overwatch and the Ubisoft game, and should still leave out the Ubisoft Game Launcher folder.